The Tacilisreklam announcement dialog does not open centred on the main application window, which on a dealer's desktop is usually maximised. It should appear centred over that window each time it is shown, so it looks deliberate and sits in the user's view.

Right now Tacilisreklam is a QDialog that handles keys for paging and sizes its picture label from the zoom value in showPicture. Nothing positions the dialog itself, so where it lands is left to Qt's and the window manager's default placement, not our main window. I want it centred on the main window, which is maximised on a dealer's desktop. I'll override showEvent, call the base QDialog::showEvent first, then move the dialog so its centre matches the centre of the geometry of parentWidget()->window(). Doing this on show, not once in the constructor, means the final width() and height() are known and reopening recentres it.

If there is no parent, I skip the move and keep default placement. The header needs the showEvent declaration. A test should give the dialog a parent window at a known geometry, show it, and check that the dialog's centre matches the parent's centre to within a pixel from integer halving. The rewrapped setPixmap call in showPicture is formatting only.